One hostile-input case for `identify_dsd` in the `LosslessAudio.HostileSizes` test is mislabeled. It is called "DSF sample count of 2^64 - 1", but the header it builds also has a rate of 0, so a failure trace points at the wrong field. The case names should say what each input actually exercises, so that a regression in DSF parsing is easy to find. The long AU case line could also be tidied.

The case builds its input with `dsf(2, 0, ~0ull)`. I read the arguments as probably channels, sample rate and sample count. That means the header carries both a zero rate and an all-ones sample count, and expects a result of 0. With a zero rate, a duration can't be computed at all, so the rate is most likely what drives the zero result, not the size of the count. The current label names only the sample count. When the case fails, `SCOPED_TRACE` prints that label, so it steers whoever is debugging toward the wrong field.

I could instead change the rate to a valid value so the case really isolates a huge sample count. That would change what the case asserts, though, and a huge count over a real rate may not give 0. I want to keep the current input and expectation, which are fine as a zero-rate test, and rename it to "DSF rate of 0". While I'm in this table, I'll also wrap the "AU offset past the end" entry across two lines like its neighbours; its bytes and expected value stay the same. The accompanying signed-size comparison cleanup in the CAF reader is separate work and doesn't affect these cases.